A filter item with the `<M>` (Match) prefix should name one literal path. Today, if its text looks like a wildcard item, as in `<M>/a*` or `<M>*`, it is treated as a wildcard. `<M>/a*` then matches `/ab`, and `<M>*` matches everything. Match items need to stay literal whatever their text. `<M>/a*` should cover only the path `/a*` and what lies under it. Without this, users cannot name paths that contain wildcard characters.

In `CFilterSet::AddFilterItem`, the Match branch takes the term's text from `term->GetFilterTerm()` and passes it back into `AddFilterItem`. That second call runs the whole classification again on the bare path. The `<M>` prefix is already stripped, so text like `/a*` probably falls into the wildcard handling instead of reaching the literal insertion at the end. That final step does the NUL-character check, calls `tree.SearchOrInsert`, and merges roles into the node state. So the Match marker is lost on the second pass.

The simplest fix that keeps a single copy of that literal logic is to move the tail into a public helper on `CFilterSetPrivate`, taking `state`, the path, the value and the source. `AddFilterItem` then calls it in two places: from the Match branch, and for plain items that reach the end. I prefer this to adding an "already classified" flag to `AddFilterItem`. A flag would leak into the public signature and still run the parse. Inside the helper, `p.tree` becomes plain `tree`. The rest of the moved body may still use `p.` and needs a look so that it uses members directly. Each call site pushes `YQ_LOC` when the result fails.

Tests in `CFilterSet.Decisions` should cover several cases. `<M>/a*` must not match `/ab`. It must match `/a*/b`, a literal folder with a child under it. `<M>*` must not match `/x`. The existing `<M>/a/b` case must keep matching `/a/b/`. The NUL check should still fire for Match items, since they now go through the same helper.